Several things the device settings dialog does are not covered by tests. These are the full write pass that runs before an export, a failed export, a successful import, the job-counter reset, and the nested DPM4 smart-button dialog. A regression in any of them can break silently: a setting skipped or written out of order, an error shown under the wrong name, the message list wiped, or the smart-button record changed by Cancel. I want tests that fix these behaviours as the dialog shows them today, so that any later change to them has to be deliberate.

Clicking IDC_EXPORT_SETTINGS first writes every setting back to the recorder object and then calls ExportSettings with the chosen path. The pass covers the file-name prefix and counter, the mode and filter values, the keyword usage and content grid, the per-keyword flags, and the smart-button record. The existing tests only check single fields, for example that a typed cell reaches put_KeywordContentString. Nothing yet fixes the order of the whole pass, or what the message list says when some of those writes fail.

For the order, I will build the expected sequence in a helper for a DPM4 recorder with three keywords and two rows. All its values are neutral except "v21" in keyword 2, row 1. The helper lists the scalar puts, then the usage strings per keyword. Then comes the content grid, row-major by row then keyword, then the remaining scalar puts. Next are the three per-keyword flag families, and last the smart-button writes, which I take from the existing Dpm4RecordWrites helper so the record's layout is defined in one place. The test gathers only the put_ calls and get_RecordingProfile calls that come before ExportSettings, and compares them to that sequence. Comparing the full ordered list is better than spot checks, because a dropped or reordered write shows up at once.

In the same test I make three writes fail: the v21 content cell, put_KeywordMandatory(1, 0), and put_SmartButtonConfiguration(2, 4, 14). The messages pin the log text exactly as the dialog produces it now. The content failure keeps its value in an unusual "put_KeywordContentString v21)" form. The mandatory flag logs as "KeywordMandatory()" without its put_ prefix. The smart-button write logs as "put_SmartButtonConfiguration()". I record these strings as they are, without judging them, so that any change to them has to be deliberate. Before clicking, I set g_smartButtonSetup to SampleRecord(), because loading takes the recorder's record, and I clear it afterwards so it cannot leak into other tests.

A failed export should show the error by its name, here "Error: dpmCtrlAccessDenied". It should also reload nothing, so the last call on the spy has to be the ExportSettings call with the chosen path. A successful import should leave the message list as it was. I build a list with one entry by choosing an OS value that put_OS rejects, then check that the list is unchanged after IDC_IMPORT_SETTINGS. The job-counter reset should write put_FileCounter(0) exactly once and show "0" in IDC_FILE_COUNTER.

The DPM4 dialog needs a parameterised test over IDOK and IDCANCEL. Because the nested dialog is modal, a zero-delay QTimer finds the active modal widget and looks up the IDC_DISPLAY_AREA_1 combo by its object name. It records the combo's starting index, selects index 2 and emits activated, then clicks the end button. The IDC_DISPLAY_AREA_1 id comes from the smart-button ids header, so the file has to include it. The test expects the combo to open on SampleRecord().displayArea[0]. After OK the record holds 2, after Cancel it is unchanged, and a button function it never touched stays as it was. No put_DisplayAreaMapping call may happen, because the record reaches the object only on a commit.

These tests reuse the fixture's ScriptRecorder, which presumably takes the model and the keyword and row counts, along with its Run, Click, Choose and Messages helpers. The new tests go in two anonymous namespace blocks after the existing tests, the DPM4 test in a block of its own.